The test sources are laid out inconsistently. Some use wide lines and others wrap at a narrower width, braces and namespace nesting differ from file to file, and small tables are wrapped by hand. I want every test file to follow one house format, so that later diffs show only real changes.

This test for isRegularFile lists its cases as a table of name and expected result. The table is wrapped into three rows with hand-tuned padding, and the loop over the cases splits its EXPECT_EQ onto a second line, which fits a narrower column limit than the rest of the project now uses. The other test files drifted the same way. They use nested namespace blocks instead of quelm::option, opening braces on their own line, and assertions wrapped early. Editing each one by hand would only drift again, so the tree should be reformatted to one wider style.

Nothing here changes behaviour. The seven cases keep the same names and the same expected values, the empty-string check stays, and the loop body is the same single assertion. The table should end up as two aligned rows and the loop should sit on one line. Reflowing string literals must not change their concatenated values, for example "--??" "?" split across two lines still forms the same string. The existing tests are the check: they must pass unchanged.